The display-conversion tests currently carry a check that has nothing to do with display conversions: they open an in-memory SQLite database to confirm that reals turned into text match SQLite's own text. Rows are now being read separately by each register. This file should test only display formatting. The guarantee that a server's reals show exactly as the file's do must stay covered, next to the code that makes it.

Right now the IsSqlitesOwnTextOfTheReal test in this file binds a set of doubles to "SELECT ?" on an in-memory connection. The set includes 0.0, -0.0, 0.1 + 0.2, 1e15, 1e16, 1e300, DBL_MAX and DBL_MIN. For each value it compares sqlite3_column_text with RealText(value). That is why the file includes sqlite3.h, the register test support header, cfloat and cmath. RegisterRow is becoming an abstract interface. It no longer holds a sqlite3_stmt or a span of server values, and each register supplies its own row. Since the real-to-text rule now matters only where server text is turned into SQLite's form, the check belongs with the server row's tests, not with the grouped-amount and display tests here.

I will drop the test and the includes that only it needed, and leave the remaining DisplayConversions tests untouched. Before removing cfloat and cmath, I still need to check that no remaining test here uses them, for example for NaN or limits. The comparison itself should move, probably into the server register's row tests, with the same edge values. The test has to keep pinning the shortest SQLite form ("28.0" rather than "28"), the sign of -0.0, and the large and tiny extremes. I also need to confirm that the new location is built into the test target, so the coverage is not silently lost.